The seeding side ignores the BitTorrent Fast extension. Peers that speak it get no allowed-fast pieces, and a request we drop is never answered with a reject. It also cannot handle a peer's reject. This matters because Fast peers expect these answers and otherwise wait on requests that will never be served.

Today TSeeding's private interface handles a peer's request through OnPeerRequest, and it serves queued uploads through ServeUploads and SendBlock. Nothing deals with a peer rejecting one of our requests. Nothing tells which pieces a Fast peer may fetch while choked. Elsewhere the upload queue's RemovePeer is gaining a keep predicate, RemovePeer and CancelBlock are gaining a dropped-entry callback, and the greeting is meant to announce allowed-fast pieces. So I need declarations for an OnPeerReject handler, for AllowedFastOf, which returns a peer's allowed-fast set, and for AllowedFast, which tests whether that set holds a piece. AllowedFastOf returns an empty set for a peer without Fast support, so callers need no branch of their own.

I am declaring these as members rather than free helpers because the set depends on the peer's host, FInfoHash and the piece count from FBitField. Edge cases: a torrent without metadata has an empty bitfield, so the set must still be well defined there. Tests should pin down that choking a Fast peer keeps its allowed-fast entries and rejects the rest, and that a non-Fast peer gets no rejects.